The frame pacer's margin follows the single longest recent frame. One stray slow frame, such as when the core is descheduled for a while, widens the margin for every frame while it is remembered. That costs latency across the whole window for one hiccup. A lone outlier should make only its own frame late, while repeated long frames should still widen the margin.

Today `margin` returns a whole period if no frame has been timed. Otherwise it takes the `max_element` over the first `min(timed_, Remembered)` entries of `recent_`, adds `Slack` and caps the sum at the period. A single spike therefore sets the margin until it rotates out of memory. I'll scan those entries once, keep the longest two, and base the margin on the second-longest. The longest is dropped as a stray. A full sort or `nth_element` would work, but it needs a copy of the array, and a two-slot pass is cheap. With only one frame timed there is no second value, so I use the longest in that case. Because `longest` starts zeroed, durations that aren't positive fall out naturally.

This makes a lone outlier cheap, so I'm lowering `Slack` to 500µs and doubling `Remembered` to 120. The `margin` doc comment needs rewording. Tests should pin down four things. A first 6ms frame is late by its overrun and leaves the margin at 3ms plus slack. The second 6ms frame is also late and widens the margin. The frame after that is on time. The period cap and late-wake learning now need two frames each to take effect.